The configuration menu gives no way to see how the cells now loaded in it differ from a saved site file. A user has to print the audit sheet and compare it by hand. The menu needs a way to pick a site file and be shown the differing cells, so unsent or unexpected edits are easy to spot.

Right now the frmConfig header declares the menu's buttons and handlers: Recall, Send to site, Print, and Stop Reading. It keeps m_printFileName so the print dialog can reopen in the last place used. There is nothing for comparing. I plan to add a "Compare..." push button and a cmdCompare_Click handler. The handler asks for a site file and opens a comparison view, probably a form in the configtext area. I also add m_compareFileName so the file prompt remembers its last choice separately from printing. The new button needs a row of its own under Print. That means the form grows taller, and every label and state line below the buttons has to shift down by one fixed offset. Using one constant for that keeps the rows aligned.

The comparison should label cells the same way the audit sheet prints them. For that I want the sheet's per-cell caption, value and unit lookups exposed for reuse, not written a second time. Edge cases: the user cancels the file prompt, the file cannot be read, or the two sides match. A test should check that the differing cells are listed and that identical data is reported as having no differences.